A UTF-8 text file that ends partway through a multi-byte sequence currently loses the broken bytes without any sign. Both ReadChars and ReadLine return "abc" as if nothing were wrong. The damage should stay visible as a replacement character (U+FFFD) so users can see the file is cut. Reading must still end cleanly.

Right now the UTF-8 decoding behind the text file stream drops broken sequences. A file with a BOM followed by "abc\xE2\x82" reads as "abc" through ReadChars and through ReadLine. The cut "\xE2\x82" disappears, so a reader cannot tell a truncated file from a complete one. The decoder rule is changing: each maximal broken subpart becomes one U+FFFD, the same as for broken sequences in the middle of text. So the stream's end-of-input path has to follow that rule and not discard the leftover bytes.

Edge cases: the bytes are split across 4-character blocks, so the pending partial sequence at EOF must be flushed as exactly one U+FFFD, not one per byte. Reading must still terminate, with Eof true, and must not loop. The test should expect "abc\uFFFD" from both ReadChars and ReadLine. It should keep the round limit as the guard against never-ending reading.